The command-wide refusal and busy-indicator tests skip the spelling command. They do this because running it through the shared command entry point throws instead of giving an outcome. Spelling should now go the same way as every other command, and these tests should cover it too. They need to check that edge-character entries never break it, and that its default entry raises the busy indicator exactly once.

Today both loops over the command table skip the row whose id is CommandId::Spell. The reason is that runCommand from commands/reports.h throws std::invalid_argument for spelling. The declaration is moving to dispatch/run_command.h, and spelling will return an Outcome there like any other command. A file it cannot read becomes an error outcome. So I switch the include and drop both skips. Keeping a skip would leave spelling's refusal and busy behaviour untested.

Spelling treats its entry as a file path, so the tests have to control the working directory. For the edge-character test, I run inside an empty TempFolder with CurrentFolder switched to it, so none of the odd entries such as "\n" or "\xff\xfe" resolves to a real file. Each one should end up as a refusal or an error, never a crash or a throw. For the busy-indicator test, I write kExampleGroups to the spelling default name inside a fresh folder before switching into it. That way the default entry is accepted and the indicator should fire once. The folder and the CurrentFolder are created outside the loop, and CurrentFolder restores the previous directory when it is destroyed, so other tests stay unaffected.